The focus indicator on our picture buttons is drawn by the platform style's focus rectangle. On many of the button pictures it is hard or impossible to see, because it is thin and its colour does not take account of what is painted underneath. Keyboard users then cannot tell which button has the focus. Every picture button that can take the focus should show a ring that clearly stands out against its own picture, in both the normal and the hover state. Small caption buttons should still keep their glyphs readable. There should be a test that checks every shipped button picture against this.

Right now, ImageButton::paintEvent builds a QStyleOptionFocusRect when the button has focus, insets the rect by one pixel, and passes it to the style as PE_FrameFocusRect. How that frame looks is up to the style, and it pays no attention to the pictures. On our dark and busy gifs it disappears. I want to draw the ring myself: a solid pen of fixed width in either black or white, whichever contrasts more with the mean colour of the picture's pixels along the band. The colour only depends on the picture, so I compute it once in showPicture after the pixmap loads, scaled to sizeHint. I skip this when the focus policy is NoFocus.

To keep the painter and the tests agreeing, I'll expose a few static helpers: the ring's rectangle for a given size, the list of pixels in its band, a WCAG contrast ratio, and the colour choice. The rectangle is inset two pixels from the edge. For controls smaller than 20 on either side the inset is zero, so the caption buttons keep more of their glyph. I turn antialiasing off so the band the painter covers matches the pixel list. A pen of width 2 spreads one pixel to each side of its line, so the drawn rect has to be shrunk by one. If a picture gives an empty band, the colour falls back to black.

The test walks every gif in the images folder and skips decorations, @-variants and disabled pictures. It uses the same helpers to pick the ring colour and then measures each band pixel against it. A few pixels can land on a glyph or a rounded corner, so I require at least 85% of the band to reach 3:1 rather than all of it. The test also has to confirm that at least one picture was checked, so that a wrong path cannot pass silently.